Two gaps in the camera's end-to-end stream tests. First, nothing checks what happens when the PipeWire daemon dies and comes back while the camera is streaming. The app sending frames must keep its pace during the outage, and once the daemon is back, consumers must see the camera again and receive frames. Second, at odd frame sizes the received frames are compared, within a tolerance, against a decoder written only for the tests. That makes the result hinge on a second colour conversion. Those frames should instead be checked exactly against what the camera is meant to send.

Today the stream tests include pipewire_test_session.h and skip through SKIP_WITHOUT_PIPEWIRE. They probably get GstConsumer and waitForCameraNode from that header too. KnownFrameArrivesInEveryFormat has a viaGStreamer flag. At 64 x 48 it has gst's videoconvert turn every format back into BGR. At 65 x 47 it reads YUY2, I420 and NV12 raw and runs them through decodeToBgr, allowing a difference of 4. Both paths end in largestDifference with a margin of 2.

The odd-size path bothers me. decodeToBgr is a second BT.601 implementation that lives only in the test support code. A tolerance of 4 against it says little about row layout or chroma rounding, and two conversions could share the same mistake. FrameConverter already has unit tests that compare it byte for byte with a plain conversion. So the honest claim at odd sizes is that what pipewiresrc delivers equals the converter's output exactly. Each case therefore carries an optional SPA format, and when it is set I configure a FrameConverter with it and compare with std::equal. The 64 x 48 videoconvert cases keep their tolerances: 0 for BGR, BGRx and RGBx, and 6 for the subsampled formats. They remain the check on the colour matrix that does not rest on our own converter. With that, decodeToBgr goes away, and largestDifference moves into this file with its margin fixed at 2.

The restart coverage matters more. The real risk is the sender blocking in scSendFrame while the daemon is gone, or the node never coming back. The daemon is owned by the session script, not by the test process. So I restart it by running PIPEWIRE_SESSION_SCRIPT with "restart" and XDG_RUNTIME_DIR, and I count the restart as good only on a normal exit with code 0 within 60 s. The build must define that macro and link frame_converter into this test, and that still needs checking. For the skip, SetUp reads an "unavailable" file in the runtime directory, where the script leaves its reason. I keep GstConsumer, waitForCameraNode and the camera node name local to this file so the test reads on its own.

The new test has a few edge cases. It first streams with a consumer and waits for scWaitForConnection. It takes pump.calls(), restarts the daemon, and requires the count to have grown. The first consumer lives in its own scope so its gst-launch is gone before the second starts. The node has to re-register, and since pw-dump is only a snapshot, waitForCameraNode polls every 100 ms for up to 20 s. After that, a fresh consumer must get a frame and the camera must report a connection again. Finally, pump.longestCall() must stay under one 30 fps interval plus 100 ms. The test goes last in the file because the tests before it assume a session that never restarted. That depends on gtest's definition order, so shuffled runs would break the assumption.

Other files change alongside. test_frames.h becomes header-only, with quadrantFrame and packedFrameBytes inline, and its decode declarations go. Its I420/NV12 size rounds the chroma planes up, matching the odd-size rule. The converter unit tests can slim down: the refusals fold into the byte-for-byte test, and the colour test keeps only I420, because the stream test now checks the layouts through GStreamer. The tables in these tests can use simpler aggregate forms, including structured bindings in the node-listing loop.

What the tests must pin down is this. At odd sizes, frames match the converter exactly. At 64 x 48, frames stay within the stated tolerances. Across a daemon restart, the sender keeps calling without stalling, the node returns, a new consumer receives frames, and the connection state follows.